Each fleet import pass checks every record in the fleet directory against the tracked addresses with one tree lookup per record. The directory can hold up to max_tracked_imports files, so a pass costs more than it should. Passes should do this matching more cheaply. Results must not change, including for IPv6 addresses whose file-name order differs from their address order.

Today import_candidates and finish_import walk found.records in file-name order and call find or contains on m_state.unbanned, imported_at, pending and imported for each record. Pruning in prune_imports probably does similar per-record lookups. Because the tracked containers are sorted maps and sets, I can sort the records by address once and merge against them with a forward-only cursor. File-name order already matches address order for IPv4 and most IPv6, so I only sort when is_sorted fails, and I use a stable sort. Output still has to come out in file-name order. So I compute the verdicts in address order and collect the results by original index.

prune_imports gets the sorted view as a parameter, so one pass sorts only once. I also need to restate the m_last_seen guarantee: a stale entry can survive a pass that removes nothing, but after every pass the entries never outnumber the tracked addresses. A test should import "2001:db8::1" together with "2001:db8::/32". It should check that a repeat pass takes nothing and saves nothing, that an unban is counted, and that a vanished file gets pruned.